In the branch that prints a fallback set of Java properties when no properties file is available, the local variable `spec` carries a name that says little about its content. It should get a clearer name, and the printed output should remain exactly as it is today.

When the properties file can't be opened, the fallback branch works out the value it prints for java.specification.version from `version`. If `version` begins with "1.", it takes the first three characters, so "1.8.0_292" becomes "1.8". Otherwise it keeps everything before the first dot, so "17.0.2" becomes "17". That value sits in a variable called `spec`. The name is vague: it could stand for a specification string, a spec file, or something else. What the value actually holds is the Java release or feature number, so I'm renaming it to `release` and leaving the logic alone.

The rename touches only the declaration and its one use in the `fprintf` argument. I'll realign the continuation lines of the ternary to match the longer name. The format string and argument order stay the same. No behavior changes, including the edge case where `version` has no dot and `find` returns npos so `substr` keeps the whole string. Any existing test of the fallback output should still pass unchanged. A test that feeds in both "1.x" and modern version strings would pin the output down.